The main window only offers the live distance chart, and that chart is decimated, so there is no way to look at the signal itself: no spectrum of a vibration, no histogram of recent readings, and no capture of what happened around a threshold crossing. We want a set of signal views beside the chart, hidden by default and switched on and off together from one place in the window. They must see every sample the window receives, not what the chart happens to draw, or a capture or histogram taken from them could not be trusted.

The display tests in this file drive the window through the probe: `probe().display(...)` pushes a batch of raw centimetre values at a given frame rate, and the existing cases check decimation, the moving window, suspend and resume, clear and what a new connection resets. Everything they check is what the chart ends up holding, such as `displayPoints()` and `series()->count()`. Nothing checks where the undecimated stream goes, because today it only feeds the chart.

I am adding spectrum, histogram and capture docks that hang off the same stream. The risk is wiring them after the decimation step, which would make them look right in a screenshot and still silently drop samples. So the test has to push batches through the same probe path the chart uses and then assert on values that only come out right if every sample arrived. Testing the capture and histogram classes on their own would not catch a wiring mistake in the window. That test belongs beside the analysis code, not here.

The scenario I have worked out runs at 1000 frames/s. The first batch of 300 samples at 400 cm runs before arming, because the capture needs the rate to turn seconds into sample counts. Level 5.00 m with 0.1 s on each side gives 100 pre and 100 post samples, so a capture of 201. After arming, another 150 at 400 cm, then ten ramps of 50 counting up from 490 cm. That puts 500 cm at sample 460, ten samples into the first ramp batch, so the trigger is not on a batch boundary. The pre-trigger sample must be 499, the first sample of the capture must still be 400 (sample 360, inside the flat stretch), and the last must be 600 (sample 560, in a later batch). That also covers a post window that spans several batches. After one trigger the capture should be back to Idle and the save button enabled. I also check the state goes to Filling on arm.

For the histogram, the newest 100 samples are 890 to 989 cm, so n is 100 and the mean is 9.395 m. I compare with a small tolerance rather than QCOMPARE on a double. I set the count through `spinBox_histogram_count` and call `refresh()` directly so the test does not depend on a timer.

The switch matters too. All three docks must start not visible, become not hidden after one activation of the `#signal` link on `label_signal`, and be hidden again after a second one. I use `isHidden()` after toggling because the test window may not actually be shown on screen. The child lookups by object name tie the test to the form's names (`captureView`, `histogramView`, the capture spin boxes, the arm and save buttons). Those need to match what the window actually creates, and `capture_view.h` and `histogram_view.h` need including here.

Elsewhere, the simulator probably gains a vibration setting with its own test. The control tool is probably getting spectrum and capture subcommands with their error exits, and the screenshot tool opens the signal views under an environment variable. None of that changes what this test pins down: the window's views take every batch whole.